Some statements in the update code are wrapped to a line width that no longer matches the project's formatting settings. Re-flow them to the configured column limit so the formatter reports no differences and later edits stay free of layout noise. Behaviour must not change.

In fetchManifest, two statements are broken across lines even though each fits on one line: the VerifySignature check that returns refused(reason), and the refused call built from kManifestOtherRelease, manifest.versione and offered.versione. This suggests the formatter's column limit was raised, and these are the spots where its output differs. In the update run code the opposite happens: the stageRelease and swapRelease calls exceed the limit and must break after the assignment. So I apply the formatter's output as it stands rather than hand-tuning each wrap.

This is purely a layout change. Every condition, every refusal message and the order of the checks stay the same, including the isNewerRelease check and the signature check that runs before parsing. No new tests are needed. The existing manifest-refusal tests and a clean pass of the format check over the touched files are enough to confirm it.